The stats report's "first excursion" line reads "(значение N)", where N is the sample number. A reader takes that for a temperature. The text report should name the sample as a number and also give its temperature with the unit. The JSON output should carry the first alarm's temperature too, or null when there is no alarm.

Today StatsText prints the first alarm's stamp followed by "(значение " and std::to_string(*s.firstAlarmSample). That is only the index of the sample, and "значение" suggests a measured value. RecordingStats keeps the index and the time but not the reading, so the value first has to be captured in ComputeStats at the moment firstAlarmSample is set. I'm storing it as an int in tenths, firstAlarmTenths, next to the optional index rather than changing that optional's type. It is meaningful only when firstAlarmSample is set.

For the text I'm keeping the number but marking it with "№", then adding ": " plus Tenths(...) and the unit, so both facts stand together. StatsJson gets firstAlarmValue right after firstAlarm, printed through Tenths, or "null" when there was no alarm. This adds a key to the JSON, so the expected strings in the existing JSON tests need updating. Tests should pin down a high case, a low case, a negative reading such as -0.5, Fahrenheit, and the no-alarm case. They should also cover a range that starts at a later first sample, to check that the stored number and value belong to the same sample.